The UI tests reach into the dialog under test by calling its control-lookup method and its window methods directly, such as closing it, reading its icon, or checking visibility. This ties every test to the dialog being a Qt widget that exposes those calls itself. The dialog classes are moving away from that, so the tests need to look up controls and inspect the window without depending on the dialog's own widget interface. Test behaviour should stay the same, and the fixtures should offer one consistent way to reach controls.

In the tech view test fixture, `Checked` and `Selected` cast whatever `dialog->GetDlgItem(id)` returns. A few test bodies do the same inline, reading the civ combo's current text, clicking the first cost checkbox, and setting the first cost type index. Every one of these goes straight through the dialog's `GetDlgItem`. In the sibling test files the same lookups are moving to a shared `Item(id)` helper, probably backed by `WidgetOf(*dialog, id)` as in the controls test. Window-level calls such as visibility, icon and enabled state go through `Window()` instead of the dialog object. The point is that tests stop assuming the dialog object is itself the QWidget.

In this file the work is small. I route every control lookup through `Item(id)`, and no window-level calls appear in the lines I'm touching. I'm keeping the `static_cast` to `QCheckBox` and `QComboBox`, because `Item` returns a plain `QWidget*` and the cast stays exactly as it was before. I'm not adding a typed helper for the single combo-text read. `Selected` returns an index, not text, and one inline cast reads clearly enough. `Item` probably comes from the shared fixture base, which still needs checking.

Nothing about what the tests assert changes. The tech list count, the selected index of -1 for the missing cost type, "Korean" in the civ list, and ticking and choosing leaving stored data untouched all remain as they were. The test to watch is `TickingAndChoosingChangeNothingStored`, because its mouse click now goes to the widget `Item` returns. If that lookup resolved to a different widget, the click would land elsewhere and the unchecked state would not show.